Reading the lines of a form body is slower than it should be on long bodies, and the slowdown grows with the body's length. For each line that contains a pipe, the reader looks ahead to the next line to see whether it is the rule of a table without outer pipes. When it looks for a second "Label: value" on a line, it searches the line for gaps over and over. We want form bodies read noticeably faster, with the same results as today: bare tables, their headers and rules, and lines holding two pairs must all come out as they do now.

Today `readFormLines` handles a table without outer pipes by looking forward. Any line that contains a pipe and does not start with one is tested with `isBareTableRule`, both on itself and on the next line, which `lineAt` finds by searching `body` for the newline again. That means every such line is trimmed and scanned twice, and prose with a stray pipe pays for both scans. `isBareTableRule` also walks the line once with `find('|')` before its own loop. In `secondPair`, `gapFrom` calls `find("  ")` and `find('\t')` afresh for every gap it tries, and it looks for Tabs even in bodies that hold none.

I want to turn the table check around so that it looks back instead of ahead. A rule line must start with '-' or ':', so that first byte is a cheap filter before `isBareTableRule` runs. When a rule matches and the line just pushed contains a pipe, that line was the header. I overwrite it in place with the "---" marker and push the rule as "---" too. The header may already have been taken as a label and recorded in `made`. So if the last `made` entry points at that line, I pop it, or it would point at a line that now means nothing. After that, `bareTable` alone decides whether the next line is read as a row. I considered keeping the lookahead and caching the next line's trimmed text, but the backward step is simpler and needs no second pass over `body`. One thing still needs a look: the old code cleared `bareTable` on any line without a pipe, so I have to confirm that the table still ends where it should on the new path.

`isBareTableRule` can count pipes inside its single loop and require at least one at the end, which gives the same answer in one pass. The `lineAt` helper is then unused and can go.

For `secondPair`, I check once per body whether it holds any Tab and pass that flag in. A Tab only matters if a colon follows it somewhere, because otherwise no second label can start after it, so such a Tab can be ignored. To find two blanks side by side, it is enough to look at every other byte: of any two neighbouring positions, one is odd. Starting at `from | 1`, each blank at an odd index is checked against its left neighbour, but only when `i > from` so the match never starts before `from`, and against its right neighbour within bounds. That returns the same first position that `find("  ", from)` would, for both odd and even `from`. The early return before `colonLabelOf` stays, now also covering a Tab with no colon after it. I mark the function always-inline because it sits in the hot loop.

Other hot spots along the same path, such as the honorific search in `entryOf` and the pairing of questions and answers, are probably worth the same treatment so the whole read stays linear. I will handle them alongside this change.

Tests should pin down several cases. A bare table with header, rule and rows must yield "---" for the header and rule and Tab-joined rows. A header that was first read as "Label: value" must leave no stray `made` entry behind. A pipe in prose without a rule below must leave the line untouched. Rules starting with ':' must be recognised. Double blanks at odd and even offsets must split a line into two pairs, including a gap that begins exactly at `from`. A line with a Tab but no colon after it must stay one value. A body with no Tabs at all must still split on double blanks.